The question box that pops up while a student is typing ignores Space, so no stray space can answer it. A screen-reader user who tabs to a button that Orca has just named cannot press it with Space, as they would press any other button. Space should press a button the student reached with Tab. A space typed before any Tab should still do nothing.

QuestionBox's eventFilter eats every unmodified Space or Select key press and release. That is correct for a student still typing an answer, since Qt would otherwise press the focused button. It also blocks the deliberate case. After Tab, the student knows which button has the focus, because Orca has read it, and Space is the ordinary way to press it. The filter cannot tell these apart today. Tab or Backtab is the clear sign of intent, so I record a press of either in a member flag. Once the flag is set, Space and Select pass through to QMessageBox. I set the flag only on KeyPress, and I never clear it for the life of the box. A box is asked once, so there is nothing to reset.

I don't want to judge by where the focus is, because the default button already holds the focus when the box opens. That is exactly why Space answers it by accident. A test should cover both Tab and Shift+Tab, each followed by Space, using the Bulgarian texts. The box should close with the focused button's answer, which is Да in both cases. The existing cases should still show that a bare space leaves the box open. The header comments here and in the test need to list the new way of answering.